Two table-driven tests for the boundary-value solver, LinearRowsLimitsAndFailures and SecantFinalSlopeWithoutASecantStepAndNonConvergence, are hard to read. A few case rows embed lambdas and long expected-message vectors inline. The formatter then spreads one case across many lines, sometimes one field per line, so the tables no longer line up and it is hard to scan what each case feeds in and expects. The wanted result is that every case fits on one line and reads like a row of a table. Each case must keep the same inputs, the same expected values and the same trace names, so the tests still cover exactly what they cover today.

In LinearRowsLimitsAndFailures, most rows of the cases array reuse the named functions y and minusX, but four rows write their own lambda in place. The first returns 1e7 once t passes 0.62 and returns -x otherwise. The second returns 1e7 once y reaches 1 and returns 0.0 otherwise. The third returns NaN, and the fourth returns 0.0 for x'. Because of these lambdas the formatter wraps those rows, and in the last one the integers 2100, -1 and 0 end up split across two lines. SecantFinalSlopeWithoutASecantStepAndNonConvergence is worse: three cases are laid out one field per line, because each carries either an inline lambda returning 1e8 or an initializer list of rt::Text built from u"..." + miss.

The cause is simply that a long inline expression pushes the row over the column limit. The fix I have in mind is the one the tables already suggest. The short cases use named Txy locals, so I hoist each lambda into a named const Txy next to y and minusX. In the first test those are zero, pastAtRow6, pastInRun2 and nan. In the second test it is huge, since zero already exists there. I give the expected message vectors the same treatment as const std::vector<rt::Text> locals: noConvergence, smallMiss and bothBeyond. Each row then becomes one line of short names.

I considered other options. Helper factory functions would hide the thresholds 0.62 and 1e7 too far from the comment that explains row 6. Turning the formatter off for these blocks would just add noise. Named locals keep the logic a line or two above the table, where a reader can still see it.

There are some details to check. A local named nan does not clash with std::nan, because the call inside it is qualified, but I should make sure nothing else in that scope uses an unqualified nan. bothBeyond reuses noConvergence[0] rather than repeating the string, so the two cases cannot drift apart. That only works if noConvergence is declared first, so the order of declarations matters. The boxes field is already a std::vector<rt::Text>, so copying a named vector into it has the same type as the old braced list. The existing comments, such as the one explaining the rows kept (0..5) and the one about the secant step being undefined, stay above the rows they describe. I also need to confirm that miss is already in scope before these new locals, since they use it at initialisation.

Nothing else should need to change. The Case struct, the loop with SCOPED_TRACE and ResetBvpState, and the assertions all stay the same. Every tuple keeps its values exactly: 10, 0, 5, 4 for the row-6 case; 10, 2100, -1, 0 for the no-combination case; and tolerance 1 or 5e-5 with slopes 0 and 2 for the secant cases.

This is a test-only refactor, so the real check is that behaviour does not change. Both tests should pass unchanged, with the same case names in any trace output. I will compare each rewritten row with the old one field by field, especially the argument order of every Txy, since the first callable slot is sometimes y and sometimes zero. A swapped argument would quietly change what a case tests.